A hex value at the very end of the key file that ends in a continuation backslash should not swallow the next value written behind it. That already works for one trailing backslash, but a line ending in two backslashes still breaks the next write. Any number of trailing backslashes should be handled.

When `KeyStore::Load` reaches a continuation that has no line after it, it checks whether the line ends in a backslash and contains "=hex" (case-insensitive). If so, it chops that one character. The comment explains why: if the backslash were kept, it would swallow the next value written behind it. The chop runs only once, though. A line like `"Bin"=hex:01,02,\\` loses one backslash and still ends in another. So the same problem comes back as soon as a value is written after it.

I want to turn the single `if` into a `while` with the same condition, so every trailing backslash on such a line is dropped. Counting the backslashes or treating pairs as escapes would add nothing here, because a trailing backslash on a hex line has no meaning worth keeping. The loop stops at the first character that is not a backslash. Each pass chops one character, so the loop cannot run away, and the "=hex" check stays true the whole time, so a line with "=hex" in it can never be chopped to empty.

For the test, the existing end-of-file continuation test in `KeyStoreTest` can start from a raw file whose hex line ends in two backslashes. It keeps its later steps, which open `Software\Veltrano` and write `Name`, so the case this fix closes is covered.